The generate command is too forgiving in some places and too fragile in others. Today `--count "1 2"` gives 12 members, and "abc" or "-3" quietly give none. Input files that are FIFOs, huge, or full of terminal control characters are read or echoed as they are. Anything named by `-o` is written to, even a FIFO, socket, device or directory. A save that runs out of room can lose the old file. Malformed counts should be refused with one clear line and exit status 2. Special or oversized inputs and outputs should be refused. Failed saves should leave the old file and its folder as they were. Fresh seeds should stay exact in any JSON reader.

The command-line suite currently pins down lenient count parsing. "1 2" reads as 12, and "abc" and "-3" both read as 0 members with a successful run. That makes typos invisible: someone who writes `--count 1,000` or `--count 0x10` gets some rabble, not an error. I want the count grammar narrowed to plain decimals. "007" gives 7, ".5" gives 0, and "10.7" still truncates to 10. "1000.0000001" is still 1000, because the box stores the value as a float and that input rounds onto 1000 there. Everything else moves into the bad-input table, where each case must produce exactly one line on stderr naming the offending text, exit status 2, and no output file. That covers empty, nan, inf, -5, 0x10, 1e-9, 1,000, 1..2, "1 2" and 1000.5. A weapon name like "*Club" joins them.

The seed needs a second look. A fresh seed is printed in the JSON, and a reader that parses numbers as doubles silently alters anything above 2^53. So fresh seeds should be drawn below that bound. A hand-given seed may still use the full 64 bits and must round-trip unchanged. The test draws several fresh seeds and checks them against 2^53. It also passes 18446744073709551615 and expects it echoed exactly.

Input files need the same care. A table named by `--table` might be a FIFO, and opening it for reading would block forever. The check has to happen before the open, or with a non-blocking open, and the message should say "not a regular file". A table padded past a megabyte should be rejected as "too large" rather than slurped. A `--data-dir` that names a file should say "is not a directory" instead of a generic missing-table message. When a broken line is quoted back, its control characters must be escaped: an ESC sequence in a table should appear as `\x1B`, never raw. So I also assert that no stderr in the bad-input loop contains a raw escape byte.

On output, the save probably already goes through a temporary file and a rename. A size limit still has to surface cleanly. With RLIMIT_FSIZE at half the expected output, every format at both 10 and 1000 members must exit 2. The message should carry the system's reason ("File too large") and the target path. The old contents must stay intact, and no stray temporary file may be left in the folder. Testing both small and large counts matters because a small output may fail on write and a large one mid-stream. Both paths need the cleanup. The signal has to be handled by the helper, probably `test::WithFileSizeLimit` in the shared support code, which the printer tests also use.

Special targets for `-o` get their own test: a FIFO, a bound Unix socket, the work directory itself, and a `/dev/null`-style character device when mknod succeeds (root only). Each must be refused with status 2 and a message naming the path. I compare st_mode and st_ino before and after, so a rename over the node fails the test too. "-o -" must keep meaning stdout.

The test file needs the POSIX headers for mkfifo, mknod/makedev, socket/bind and close, plus cstring for memcpy. The path-length assertion guards `sun_path`. The parsing, file-type checks and escaping themselves live in the command and file code, which still needs to be changed to match.